In the Pictures page, the thumbnail grid assumes that three full rows of tiles fit in view. The panel actually cuts off the third row at its lower edge. The scroll range therefore stops short, and the last row of pictures can never be scrolled wholly into view. With seventeen pictures scrolled to the bottom, the last row is lost. Every tile should be reachable in full, with scrolling still moving a whole row at a time.

The grid header hard-codes three rows in view. `kHiddenRowTop` is `kFirstTop + kPageStep` (440), so `NextTilePlace` grows the range only when a new row's top reaches 440. `ScrollMaxForRows` subtracts 3 rows. The Pictures panel's visible part ends at 416, and a tile is 140 high, so only two rows show whole and the third is clipped. A constant of 2 would fix this page, but it would stay wrong for any other panel height. Instead I compute the rows that fit from the visible height: `RowsInView` takes what is left after the first top and one tile height, divides it by the row step, and adds one. It never returns less than one, even for a tiny panel. `NextTilePlace` and `ScrollMaxForRows` take that count in place of the constant. The caller in `AddDecoded` passes the panel's `contentsRect().bottom() + 1`. Every other caller of `ScrollMaxForRows`, probably the removal path, needs the same argument and still needs a look.

Since the scroll position never exceeds the range, the last row's top is never above the lowest row in view. A new row below that one needs exactly one more row step of range. Tests should pin `RowsInView` at the boundaries: 8+2·144+140 gives 3 and one less gives 2. They should check that the ninth tile (the third row) now opens the range, and that seventeen tiles give a maximum of 432. They should also check, for several counts, that stepping through the range shows every tile wholly and leaves the last row at top 152.